Closing the window while a recording is running, or while the analysis memory is still being saved, shuts the app down at once, so a file can be cut short or lost. Before it closes, the window should stay open and keep drawing until that work is finished, and then close by itself.

Today the run loop returns as soon as a quit event is drained (`input.quit`) or the context reports `close_requested()` after a frame. The application is never consulted. So any work it still has in flight, such as a writer finishing a file, is abandoned or has to block the frame. The application interface gets a `may_close()` hook that defaults to true. The loop turns either kind of close request into a sticky `closing` flag and asks the hook before returning, both right after draining input and again after each frame. A second quit while `closing` is set changes nothing.

The edge case is an idle window with no input: the loop would sleep and never ask again. So while closing I clamp the deadline to at most `CLOSE_ASK_EVERY` from now, in both places, and keep it if an earlier deadline (such as the caret repaint) already exists. A windowed test should check three things. An app that pushes SDL_QUIT and refuses keeps getting frames without any input. It is asked at least twice. The run returns once it agrees.